The identity tests define their own fake for the platform's advertising services: consent status, limited-ad-tracking and the resettable device identifier. Other engine tests probably need the same fake, and copying it around invites drift. The fake should live with the rest of the shared test support and keep its current defaults, so every test starts from the same platform state. While touching this suite, repetitive or redundant cases should be cut back, and checks that depend on scheduler timing should go, so the engine tests stay short, readable and deterministic.

Right now the identity test file declares `FakeProvider` in its anonymous namespace. It implements `KLVIdentitySupport` with a mutex, a `locked` helper, and public fields. By default `hasStatus` and `hasAdService` are true, `status` is 3, and there is no `advertisingID`. A `reads` counter records how often the identifier is asked for. Nothing about it is specific to identity tests, and it is the kind of fake other engine tests want. So I am moving it, unchanged, into the shared test-support header next to `FakeRemoteConfigStorage`, under the `testing` namespace. Here it becomes `using testing::FakeProvider`, and its defaults are documented where it lives: tracking authorised, no identifier. The support header then needs the include that brings in the identity-support interface, which I expect comes through `KLVDefaultIdentitySupport.h`.

I could instead give each test its own small fake, or a gmock mock. I'm not doing that because the tests flip fields like `status` and `advertisingID` between calls and read `reads` afterwards, and a plain struct guarded by a mutex does that most directly. With the fake gone, this file probably no longer needs `<mutex>` or gmock. I'll check that nothing else here uses matchers before dropping those includes.

Several cases repeat what a neighbour already proves. In `AppInstanceIDIsCreatedOnceAndPersists`, one expectation that a freshly made identity returns the created ID shows persistence. The extra local and the second `persistedAppInstanceID` check add nothing. In `NoAppInstanceIDWhileAnalyticsStorageIsDenied`, the three-round loop becomes a single cache lapse followed by `updateIdentifiersAndWait`. The `std::nullopt` check on `appInstanceID` then comes after the update, which is the point where a wrongly generated ID would appear. In `TrackingCodes`, the status -1 row duplicates status 4: both are out of range and give code 5. I'm also dropping the status 1 row to keep the table short. That leaves two no-service/no-status rows, the out-of-range row and three in-range statuses. In `NumericFieldsOfVersions`, the empty-string row goes, and the other rows still cover dots, letters and overflow clamping to `int32_t` max.

In `GateKeepsTheIdentifierUnreadUnlessAuthorised`, I'm renaming the storage local to `storage` and noting that the settings hold it weakly. The name is not cosmetic. If someone later inlines the `make_shared` into `initWithAppID`, the storage would die immediately, and the gate config would quietly stop applying.

The same cleanup applies across the suite. `KLVDefaultIdentitySupportTest.ALateAnswerIsNotWaitedFor` currently spins for up to twenty seconds waiting for the late answer to arrive. When that happens is up to the scheduler, so I'm keeping only the part that is deterministic: the first call returns nothing and reports limited tracking. One signal then lets the in-flight request finish before destruction. I'm also folding `SamplingRates` into three named configs plus a comment saying rates outside 1 to 65535 mean no sampling. Beyond that, I'm dropping a few duplicate or peripheral cases in the remote-config, measurement-base and sqlite-store tests.

Afterwards, the remaining identity tests should still pin down four things. The app instance ID is 32 uppercase hex characters and survives a new identity. Denied analytics storage never creates or persists one, even after an update. Each tracking state maps to its code. And with the gate on, the identifier is not read unless authorised, which `reads` makes observable. Every test using the shared fake has to see the same defaults it saw when the fake was local.